The great-circle helpers (destination, bearing, distance, cross-track, plus the angle wrapping) live inside the demo flight code, so anything else that needs the same one-NM-per-minute-of-arc arithmetic has to include the demo flight header or copy the maths. The debrief and the exercise checker's distances should use the same measure as the demo aircraft. I'd like these helpers to stand on their own as a small shared piece that the flight code, the debrief and the checker can all use. An along-track distance from a fix should be available next to cross-track.

Right now the demo flight source file defines wrap360 and wrap180 in an anonymous namespace. It also defines geoDestination, geoBearing, geoDistanceNm and geoCrossTrackNm at file scope. The header declares GeoPos and those four functions next to the demo-specific DemoPlaces and flyDemoSortie. So a debrief or checker that only wants distances has to pull in the whole demo sortie interface. Because the wrap functions are file-local, nobody outside can reuse them at all.

I'm moving the arithmetic into its own great-circle unit with a header, and the demo flight header will include it. That way existing users of GeoPos through the demo header keep compiling. The demo file keeps kPi, kRad, kTurnRate and clampAbs, since the aircraft model still uses them. The four geo functions and both wrap helpers move out. The wrap functions become public because the aircraft code still calls them and the new unit needs them too.

The new header writes down contracts that were only implicit before. wrap360 returns [0, 360) and wrap180 returns (-180, 180]. Destination longitude is wrapped, and a negative distance goes backwards. Bearing is 0 when the two points coincide, which atan2(0,0) already gives. Cross-track is positive to the right of the course. I'm adding geoAlongTrackNm, which gives the signed distance from the fix to the foot of the perpendicular, negative behind the fix. The exercises' chart-unit destinationPoint stays separate, because the stored drawings follow its single-precision pi. Merging it would shift them.

The GreatCircleHelpers test in the demo flight tests moves to a test file for the new unit. It should keep the checks: 60 NM east from the origin lands at 1° longitude, with matching distance and bearing. It should keep the antimeridian wrap from 179.9° east, and ±30 NM cross-track for points half a degree either side of a northbound course. New checks should cover along-track sign ahead of and behind the fix, and wrap180 at exactly 180 and −180. The build files need the new source added, and the debrief and checker call sites are probably worth a look to switch over.